The profile stores how many rows each category listed in the last scan, but nothing turns those counts into a readable line. We want a short summary that names only the categories that had rows, in the same order as the main window's boxes. It should say "无" when the scan listed nothing and "unknown" when no counts were ever stored.

Today each category's row count sits in the records under CategoryCountKey, which is "ErrorCount." plus the English name. Whoever wants to show these counts has to read each key and format the result by hand. I'll add one helper next to CategoryCountKey. It walks kNames, so the order follows the boxes and the Chinese labels come along for free. It takes a reader callback rather than a profile object, which keeps it free of the records layer and easy to test with a plain map.

The tricky part is telling three states apart. An empty read means the key is missing. "0" means stored but with no rows. Any other value is a real count. If every key reads empty, the scan came before counts were kept, so the answer is "unknown". If at least one key is stored but none is above zero, the answer is "无". Otherwise the nonzero counts are joined with "、", each as the label, a space, and the count.

The test should fix all three states. It should check the ordering, since a map fed other before startup must still produce "开机自启动 3、其他 5". It should also check that a stored zero is left out of the text.